The IDE host's editor is a plain text box. It has no Pascal highlighting, no line numbers and no way to save. When a project is opened it also turns CR LF line endings into plain newlines. Users need to edit a project and write it back as the same 8-bit bytes with its line endings kept, so the host can be used as a real editor.

Today the main window holds a QPlainTextEdit. It loads the project into it, and toPlainText gives back text with the CR LF collapsed to bare LF. There is no save path at all, so edits go nowhere. I want to swap in QsciScintilla with the Pascal lexer, 8-bit mode and Windows EOL. That gives highlighting, a line-number margin and folding, and it keeps the file's bytes and line endings as they are. The editor stays read-only until a project is open. closeProject has to lift read-only to clear, reset the modified flag, and restore the title. I also need a saveProject that replaces the file atomically and puts any failure reason in the message area.

The tool-service calls now go through a record helper. It still appends to m_calls and also emits a called signal, so watchers can follow the transcript live. A goToLine slot, taking 1-based line and column, lets something else move the caret. The test should pin down the round trip. It opens a file containing a Latin-1 é and CR LF, checks that editor->text() matches exactly, inserts " { à }" on the second line, saves, and expects the same 8-bit bytes back with CR LF intact.